PrepareNewContents, the helper DosOpen uses to size a new or replaced file and apply its attributes, still takes a host path argument that it never reads. It only throws it away with a void cast. Both DosOpen call sites have to pass the path anyway, which makes the calls longer and suggests the helper works by path when it works only on the open descriptor. This is a tidy-up that should leave behaviour unchanged.

PrepareNewContents works through the descriptor alone. It calls fstat, handles regular files by sizing them to cbFile, and stores the attribute bits with StoreExtendedAttributeBits(descriptor, attributes). The hostPath parameter is never used, and the `(void)hostPath;` before the return exists only to silence the unused-parameter warning. Nothing in the helper needs a name. The path matters only to the caller: on the create branch, DosOpen unlinks `host` itself when preparation fails. So I'll drop the parameter and the void cast rather than keep it "for later". Keeping a dead argument suggests a path-based fallback that doesn't exist.

Both call sites change. The replace branch on an existing file, which closes the descriptor and returns the error, and the create branch, which also unlinks `host`, now pass only descriptor, cbFile and ulAttribute. Each call then fits on one line with its if-initializer. Cleanup on failure stays as it is: close on both branches, and unlink only on the create branch. The helper is probably file-local, but I still need to check that nothing else in the project calls PrepareNewContents with four arguments. Behaviour doesn't change, so no new test is needed. The existing DosOpen tests for create, replace, size and attributes should pass unchanged. The test edits going in alongside concern standard handles and drive-mapped searches, not this helper.